Once a browser opens the live feed of levels and status, it keeps receiving updates for as long as the socket stays open, even after its session ends by logout or age. The feed should stop for a browser that may no longer see the node.

Right now LiveFeed::Take only gets the socket. Each Client holds just the socket and its owed ports. Tick pushes changed levels on every tick and the status text every kUpdatesPerSecond ticks, and nothing looks at access again after the handshake. I'll keep each browser's Cookie header on its Client, taken from the request in WebServer::TakeWebSocket. I'll also give LiveFeed a mayRead predicate in its constructor. WebServer fills that predicate with access_.MayRead(cookies, WebAccess::Clock::now()), so LiveFeed never needs to know WebAccess.

I check only on status ticks, not every tick. That keeps the cost near once a second, and a browser sees at most about a second of extra data. A client that fails the check gets nothing more that tick. I must not close its socket inside the loop, because close leads to the disconnected signal and then Drop, which changes clients_ while I am still going through it. So I collect the ended sockets and close them after the loop, with CloseCodePolicyViolated and "log in to see the node". A test should end a session and expect that close code within one status period. Browsers with valid cookies on the same feed should keep getting levels and status.